The type that describes one top-level menu (its title and its entries) is named "MenuSpec". The abbreviation reads poorly next to MenuEntry and AcceleratorEntry. It should get a clearer, spelled-out name everywhere it is used, with menus behaving exactly as before.

Today the header declares a struct MenuSpec holding a title string_view such as "文件(&F)" and a span of MenuEntry. This file builds the eight top-level menus as a constexpr kMenus array of that type, and MainMenu() returns it as a span. Two other places walk that span: CMainFrame::BuildMenus creates the QMenu objects from it, and MenuTitleOf searches it to find which menu holds an id. Nothing is wrong with the behaviour. Only the name is a weak abbreviation beside the neighbouring *Entry types.

I am doing a plain rename to MenuDefinition across the declaration, the table, the MainMenu signature and both loops. I could keep MenuSpec as a type alias for a softer migration, but that leaves two names for one thing in a small codebase, so I am not doing that. The table contents, titles and order stay as they are. I still need to search the project for any other MenuSpec references. The build is the main check. A test should confirm that MainMenu() still yields the same eight titles in order and that MenuTitleOf still resolves ids.